The operation-task runner reports its result through a loosely indexed string map: slot 0 is rid, slot 1 is bid, slot 2 holds "1" or "2" for done, and slot 3 holds feedback. The score comes back separately as the return value. When automation fails, the runner logs the error and hides it, so the command-line tool has to wrap every grader just to learn that it happened. Word, Excel and Windows graders also take different argument lists. I want one plain result from the runner that also says whether automation failed, one grader shape for all kinds, and the web-root file layout spelled out in one place.

Right now RunOperationTask fills a caller-supplied TaskResult by index and returns the score as an int. It resets slot 3, sets slot 2 to "2", and flips slot 2 to "1" only when full_mark is non-zero and equals the achieved score. Any other keys the caller left in the map survive, and the tests even seed a "kept" entry at index 7. The candidate and criteria paths are concatenated inline from web_root, "operation/", "score/", the rid, the type and the file's base name. OperationFilePath builds the same "operation" folder again on its own. The feedback string is a reference straight into result[3]. So when an AutomationError is thrown, whatever the grader had appended probably stays in the caller's map, even though the comment says that feedback is lost.

The deeper problem is that the automation error never leaves the function. The catch logs it and returns 0. TaskCommand needs exit code 2 in that case, so it wraps each of the three graders in a lambda that sets a flag and rethrows. That is three copies of the same boilerplate, and only that caller gets the information. I could keep the map and add a fourth slot for the error. That would carry a boolean through a string map and keep the "1"/"2" encoding inside the runner. Instead I will return a TaskOutcome value with rid, bid, done, score, feedback and automation_error. The string codes then live only where they are printed or compared, as `done ? "1" : "2"`.

I will also give all three graders one signature: file, criteria, web_root, and a GradeResult holding full_mark, score and feedback. The runner can then pick a single Grader pointer by type and make one call. A Windows task has no candidate file, because its criteria name the files it works on, so its grader receives an empty file and ignores it. The "done" rule moves into IsDone(full_mark, score). Path construction moves to CandidateFilePath, CriteriaFilePath and OperationFolder, and OperationFilePath uses OperationFolder too. I still need to confirm that OperationFolder returns the folder without a trailing slash, because OperationFilePath appends "/" and compares against folder + "/".

For edge cases: an empty file name, an unknown type, or an unset grader each return a fresh outcome. That outcome holds rid and bid, done is false, the score is 0 and the feedback is empty, and no grader is called. On an automation error, the GradeResult is a local that gets thrown away, so the score stays 0, done stays false and nothing partial leaks into the feedback. That makes the existing comment true. The only new fact is that automation_error is set. Because the outcome starts fresh on every call, stale values from a previous call can no longer carry over.

Several callers have to change with this. TaskCommand drops its watching wrappers and reads outcome.automation_error. The fake graders in the unit tests collapse into one factory, and for Windows they record the call without a file part. The fuzzer checks that a score of 1 matches done. The demo-exam test stores TaskOutcome values instead of score/map pairs, and its override grader takes the new shape.

The tests should pin down several things. The rid, bid, done, score and feedback mapping must hold for each descriptor and type. automation_error must be false on normal runs, and true on a throw, with the score at 0, done false and empty feedback even if the grader had filled in a full mark. The candidate and criteria paths must be byte-for-byte unchanged for word and excel, including very long fields. The Windows call must receive only its criteria path.